The recording timer on the recorder button starts counting only after the start callback returns. Any time spent starting the recording is therefore missing from the displayed duration, so the counter lags behind the real recording. It should count from the moment starting begins.

Right now the posted lambda in start() calls onStart and then resetTimer(). resetTimer() restarts m_date and arms the timer with zero elapsed. If onStart blocks for a while, say while a device opens, that delay never shows up on the display, even though it is part of the recording. The fix is to capture a QElapsedTimer just before onStart runs and pass it into resetTimer. resetTimer assigns it to m_date and calls armTimer with the nanoseconds already elapsed, converted to seconds. That way the first tick lines up with the true elapsed time and does not start at zero. I prefer this to backdating after the fact, because the timestamp is taken at the right moment and carried through.

onStart might also destroy the button. So I check self again before calling resetTimer and not only before onStart. The header declaration changes to the new signature. A test should use a slow onStart and check that the displayed elapsed time includes that delay.